When the toolbar is hidden from the window's right-click menu, the View > Toolbar menu item stays checked even though no toolbar is visible. The check mark should always match whether the toolbar is actually shown, whichever way it was hidden or restored.

Right now ConnectFrameCommands wires ID_VIEW_TOOLBAR in one direction only. When the user triggers the command, the handler reads the action's checked state and calls setVisible on m_toolBar. Qt also puts the toolbar's own toggleViewAction into the main window's context menu. Hiding the toolbar through that action changes its visibility without ever touching our ID_VIEW_TOOLBAR action, so the check mark goes stale. After that, the next click on our item only unchecks it and leaves the toolbar hidden, so nothing changes on screen.

I'll connect the toolbar's toggleViewAction toggled signal to setChecked on our action, so the check follows the toolbar. I'm not keeping a shadow flag or hooking visibility events, because the toggleViewAction already tracks the state. setChecked does not emit triggered, so I expect no loop back into the handler, though that is worth confirming. The test should trigger toggleViewAction and check that the toolbar is hidden and our action is unchecked. It should then trigger ID_VIEW_TOOLBAR and check that the toolbar is shown and the action is checked again.